The synth page is an empty stub that does nothing at idle. It needs to grow into a real page with its own controls and its own handling of the instrument's refresh requests. The editor's request dispatch today is hard-wired to plain idle and page refresh for every page, which gets in the way of that.

Right now SynthGUI lives in the pages header next to PerformGUI and PresetGUI. It only calls CreatePage with the synth layout constants and has an empty Idle. GUI::HandleRequests decides for every page which request bits call Idle and which call RefreshPage. That leaves a page no way to react to timeline or selection requests in its own way. I'm moving SynthGUI into its own header so it can grow without swelling the shared file. I'm also moving the request dispatch into a virtual HandleRequests on ZSubEditor.

The default HandleRequests keeps the current mapping: the idle-refresh, timeline-refresh and clear-selection bits call Idle, and the refresh-page bit calls RefreshPage. So perform and preset behave as before. The editor still handles the patch-name update first and only forwards to a page that exists. The page_layout synth constants stay where they are for the new header to use. The editor and the test file now need to include the new header. A test should pin down that each request bit still reaches Idle or RefreshPage on the default pages, and that a null page is skipped.